When the database file cannot be opened, or can only be read, the login screen gives no hint why. A failed login shows only "连接数据库失败". Users are stuck with no way forward. The login panel should say what is wrong with the database and offer to restore it from a backup, so the program can be recovered without outside help.

Today showEvent calls CanConnect(3) and only fills the user-name combo when that succeeds. actLoginExecute retries ConnectForLogin, shows a bare "连接数据库失败" and opens the SQL server window. Nothing says which file failed or why, and nothing offers a way out. I am declaring a showDatabaseState(note) helper in the header. It puts a wrapped label on the panel stating the open error, or the read-only text, in red. Otherwise it shows the given note in green. It makes a restore button visible only while the database cannot be opened. I am also adding a btnRestoreBackupClick slot and a restoredFromBackup follow-up for after the restore. I am not adding one more modal message, because the panel state should persist while the user decides.

showDatabaseState must run after ConnectForLogin in showEvent and after each failed login, so the label tracks reality once a file is mended. The click should raise an already-open restore window rather than stack a second one. Tests should pin the button's visibility on a broken file versus a read-only one. They should also check that the names get listed after a successful restore.